The CLI's shutter pulse and sequence pauses are fixed at half a second, and only the sequence can repeat, with a pause between runs. Users want to set the pulse and pauses, and shoot a series of shutter or sequence shots at a fixed start-to-start interval. They also want a `stop` command that ends a series a running panel or serve is shooting. Serve should be able to log requests to a journal file.

Today Options carries `repeat` as a plain int defaulting to 1 and `interval` as a steady_clock duration. runCommand loops `runTwoShotSequence` with `clock.waitFor(interval)` between runs, so the gap is measured from the end of one run, not its start. Shutter ignores both. The service side is gaining a ShotTimes request shape with optional pulse, pause, repeat and interval in seconds. So I am making these four fields `std::optional<double>` (repeat `std::optional<int>`) in Options, mirroring that shape. Then "not given" stays distinct from a value, and the CLI can forward exactly what the user typed to a panel. I am also adding an optional journal path for serve, and a `Stop` entry in the Command enum.

Direct runs use the same spacing rule as the service. Each shot waits until `start + (shot-1)*spacing`, and the progress line prints only when repeat was given. Stop needs its own empty case in runCommand's switch, and dispatch probably still needs a look for how it reaches the panel. Parsing has to enforce the help's bounds: pulse 0.05–3600, pause 0.05–60, repeat 1–10000, and an interval of at least the shot's own length. Tests should pin those bounds, the defaults when options are absent, and start-to-start spacing.